The halfWrittenFileNeverShown test polls the window label in an awkward way: it records a label before each wait and then once more after the loop. It should read as a plain poll that records the starting label and every label seen after each wait, within the same fetch timeout.

Right now the test opens the gate file, starts an empty set, and loops while the label is not beatenLabel(3) and a QElapsedTimer is under FetchTimeoutMs. Each pass inserts the current label before calling QTest::qWait(5), so the label that ends the loop is only caught by a separate insert after it. The result is correct, but the order is backwards and the trailing insert is easy to drop by mistake. I want the set to start with the current label, and then to sample right after each qWait. That way the label that ends the loop is already recorded, and the extra insert goes away.

For the time limit, I plan a const QDeadlineTimer built from FetchTimeoutMs, checked with hasExpired(). It states the limit once and needs no start call. The QElapsedTimer include is then no longer needed, so I replace it.

Coverage does not change. If the label is already beatenLabel(3) on entry, the set holds just that label, as before. If the deadline runs out, the last sample still comes after the final wait. The assertion stays the same: only beatenLabel(4) and beatenLabel(3) may ever be shown, which pins down that a half-written file never reaches the label.